Several lines in the station program, and in the tests, fuzzer and benchmarks, run past the project's line-length limit, so the formatter check reports them. They need to be rewrapped to the configured style without changing behaviour, so the formatting check passes cleanly again.

In the station's bind handler, the check on Kor$BindFile puts the condition and the early return of "-1 " plus the Kor$FILEERRORMSG text on one line that is too long. In main, the declaration of text built from two istreambuf_iterator arguments is also one long line. Both compile and behave correctly. They are simply wider than the column limit the other files are being wrapped to.

I am letting the formatter decide the breaks. It should move the return onto its own indented line and align the second iterator argument under the first, rather than me hand-picking a style or raising the limit. This is whitespace only. The condition, the returned message and the order of statements stay exactly as they are, and the braceless if keeps its single statement. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further edits.